The tests for the ride report's comparison run are harder to read and trust than they should be. Each test prepares the slow run in one step and drives it in a second, then repeats a null check on the report. They keep a raw report pointer across the whole run, and they take the reference track before the run starts, not while it is running. I want one setup step and test names that say what is being checked: the comparison runs off the window's thread, load and modify are locked while it runs, and closing the window cancels it.

The fixture has two steps today. `SlowReport()` loads `kSample` and sets segments, precision and filter high enough that the comparison is slow. It then modifies the track, checks `track_modified()`, opens the ride report and returns its pointer. `CompareWhile(report, during)` starts a 2 ms `QTimer`. The first time a tick sees `run_in_progress()`, it runs `during`. Then it calls `SetCompare(true)` on the report it was given and returns whether the run was ever seen. Every test has to call both steps, assert the pointer is non-null, and pass the pointer back in.

The first test's checks are weaker than its intent. It stores `result = current_track()` before the comparison starts. So "the track is unchanged" compares the end state with the state before the run, not with the track at the moment load and modify are tried. Taking `result` inside `during`, while the run is live, pins the exact claim: nothing that happens during the run changes the window's track. That covers both a modify that got through and a comparison that wrote into the window's track, so the failure message should name both. The check that `dialogs.opened` holds one entry still catches a load that slipped through.

I want one helper, `CompareWhile(during)`, that does the whole setup, opens the report and starts the comparison. It returns false if no report window appears or the loop never saw the run. Then each test is a single `ASSERT_TRUE(CompareWhile(...))`. "Ran on the window's thread or ended too soon" simply means the tick never saw the run, so that message goes into the test name: `ComparisonRunsOffTheWindowThreadAndLocksTheCommands`. The fixture becomes `CompareTest`. The once-only guard can be `!std::exchange(saw_run, true)`, which needs `<utility>`. Inside the helper I keep a `MainWindow&` so the timer lambda does not call `Window()` again on every tick. The separate `track_modified()` expectation goes away. The helper now only guards on the report window existing.

I would rather not hold the report pointer across the run. If a bug lets the load through, the report window could well be replaced. A pointer taken beforehand would then dangle, and the test would crash instead of failing with a clear message. So after the run I fetch `ride_report_window()` again and assert it is non-null before reading `other_report()` or `status_text()`. A load that got through is still reported through `dialogs.opened`. The equality check against the old pointer and the explicit `run_in_progress()` check go away. The outcome check stays as it was: the report has an `other_report()`, or its status says "run failed".

In the close test, `Window().show()` comes before the helper, and `during` calls `OnCloseClicked()`. Afterwards I read the report through the window. The window is still visible right after the run, since it only closes once the run has unwound. So the report is probably still owned and reachable at that point, but that assumption is worth a look. The checks stay: no `other_report()`, the status contains `kCancelledMessage`, the window is still visible, and after `QTest::qWait(20)` it is hidden.

The tests should pin down these points. The event loop runs during the comparison. Load and modify are refused while it runs. The window's track at mid-run equals its track afterwards. The comparison either finishes or reports failure. Closing during the run cancels it with `kCancelledMessage` and defers the actual close until the run unwinds.